Starting a batch download builds the whole list of symbol-days before the run begins: one entry for every date of every symbol. With many symbols over a long date range, that list gets large and takes time and memory to build while the window waits. The batch run should start at once and need space only for the symbols and the dates, not for every pairing. The order of fetches, the progress reports, the retry run and the list of unfinished items handed back on Stop should all behave exactly as they do now.

Today DayQueue::Start takes a std::vector<DayItem> and keeps it in items_. The batch handler in the form fills that vector with a nested loop over symbols, then dates, so the queue holds symbols times dates entries. Stop copies the tail from done_ onward into notDone for the stopped signal. StartNext and OnFetched index items_ directly to emit itemStarting and itemDone. The retry path builds its own short vector from the failed items, so only the batch case has the size problem.

I want one value type, DayItems, that the queue can hold either way: as a plain listed vector for the retry, or as the symbols and dates vectors for the batch, working out each pair when asked. Size() returns symbols times dates, and At(index) returns symbols_[index / dates.size()] with dates_[index % dates.size()]. That keeps the order symbol-major with dates inner, the same order as the old loop. Other options the code suggests, such as templating the queue or feeding it a callback, would spread through the form and its signals. A small tagged type keeps DayQueue's public signals on DayItem unchanged. The default must be the listed form, so AsListed only fills listed_ and EveryDateOfEachSymbol clears isListed_.

Since At returns by value, OnFetched can no longer take a reference into a stored vector. I keep the item in a current_ member that StartNext sets, and itemDone reports that. Stop now builds notDone by calling At for each index from done_ to Size(). Empty symbols or empty dates give a Size of zero, so At is never reached and the division by zero in At cannot happen. The header needs the new type, the current_ member and the new Start signature. The form's StartRun and its declaration change to take DayItems, and both call sites wrap their input.

A test should check that EveryDateOfEachSymbol yields the same sequence as the old nested loop, including with a single date or a single symbol. It should check that an empty side gives Size zero and the queue finishes at once. It should check that Stop after some items reports exactly the remaining pairs, and that itemDone carries the item that was started.